In the copy-again modes, the clipboard-owner test helper exits as soon as another client takes CLIPBOARD. Those modes need it to keep running after losing the selection so it can take CLIPBOARD a second time. The other modes should still exit when the selection is taken.

The header comment says the helper exits whenever another client takes the selection, with no exception for the copy-again modes. Those modes are meant to take CLIPBOARD again and report "taken again" once the second copy holds. Losing the selection in between is expected, so treating it as the end of the run cuts those scenarios short. The fix is to keep exiting on selection loss in the ordinary modes and to stay alive in the copy-again modes. I will reword the header comment to match.

The `Clock` alias on `std::chrono::steady_clock` probably only served timing around that loss-and-retake path. Once that logic changes it looks unused, so I will drop the alias, after checking that nothing else in the file still refers to it. A test should check that a copy-again mode survives another client taking CLIPBOARD and still prints "taken again", and that the plain modes still exit.